CHECK and FOREIGN KEY constraint handling is tangled into the general table-code header, alongside columns, unique constraints and storage, and their read functions are declared with the table readers. Code that only needs these two kinds of constraint has to pull in all of that. They should live in their own header, and their behaviour must stay exactly the same.

Right now TCheckConstraint (name, condition, code) and TForeignKey (name, columns, referenced schema, table and columns, update and delete rules, code) are defined in this header next to TUniqueConstraint. Both use a defaulted operator==. ReadCheckConstraints and ReadForeignKeys are declared in another header beside ReadUniqueConstraints and ReadTableIndexes. I want both structs, and probably their readers, in one dedicated constraints header under objedit/core. I will drop the reader declarations from the other header too, so nothing is declared twice.

This header still needs the types. Its helper that produces the lines of a CHECK constraint in a CREATE TABLE list takes them, so I will include the new header here rather than forward-declare them. That keeps every current includer compiling without touching anything else. The definitions must move unchanged: the same member order and the same defaulted equality, because comparisons on these structs should behave as before. Callers of the readers still need a look to confirm they pick up the new header, either directly or through this one. A test should check that constraints read and generated before the move give identical CREATE TABLE text afterwards, and that equality of both structs still compares every field.